When the host sends a save-settings request for a session that has no file yet, the Save As dialog opens immediately, while the host data that came with the request is still being processed. The session's output then stalls behind the open question. Any later dialog requests in that same batch of data also run before the question is visibly open, instead of being dropped as they should be. A question to the user should wait until the host data already read has been handled. Output should keep flowing, and any further requests in that batch should see the dialog as open.

Right now runDialogRequest looks up the session and drops the request when hostDialogOpen reports another dialog. Otherwise it sets m_requestDialog through a QScopedValueRollback and runs the work synchronously inside rt::Proc. For ctlEmulator_SaveSettings on a session with an empty FileName, session.Save(QString()) asks for a file name. It does so in the middle of processing the host's incoming data, so the rest of that data waits behind the modal question. Also, m_requestDialog only covers the synchronous call, so a second request in the same batch cannot know a question is coming.

I plan to add a `later` parameter. When it is true, the work is queued with QMetaObject::invokeMethod (Qt::QueuedConnection) and wrapped in rt::event. m_requestDialog is set right away, so hostDialogOpen treats the request as pending and drops further requests in that batch. Because the flag now spans an asynchronous gap, the scoped rollback no longer fits. I replace it with a qScopeGuard inside the deferred lambda that clears the flag when the work finishes. The session can close in between, so the lambda looks up sessionOf(Tag) again and skips the work if it is gone, while the guard still clears the flag. The work is taken by value and moved into the lambda, since a const reference would dangle. I also need to check whether the event loop can destroy the window before the queued call runs; invokeMethod with `this` as context should discard the call in that case.

Only the dialog-asking path is deferred. A save with a known file name and load-settings stay synchronous, so their ordering does not change. Load-settings passes false. I am updating the header comment and the comment on m_requestDialog to match. Tests should cover three things: that a Save As request returns before any dialog opens, that a second request arriving in the same data is dropped, and that the flag clears again even if the session goes away before the deferred run.